The escape-key-on-top tests should cover only stacked view controller presentations: the top one is dismissed and a window with nothing presented is left alone. One case there instead checks that a popup menu from a button closes before the sheet beneath it. Take that case out of this suite so the file no longer depends on buttons and menus.

The EscapeKeyOnTopTest suite builds windows with a Harness, presents sheets on a root ViewController, and sends an Escape QKeyEvent through desktop::deliver and keyInputFor to a WindowInputTarget. All cases but one are about presentation order. APopupMenuClosesBeforeTheSheetUnderIt is different. It puts a system Button on the sheet's view, gives it a Menu with two MenuActions, and sets setShowsMenuAsPrimaryAction. It taps the button, asserts isMenuShown, sends Escape, and expects the menu gone while the sheet stays presented. That is a menu-dismissal test set inside a presentation suite, and it is the only reason the file includes Button.h and Menu.h. I am removing the whole test case rather than reshaping it into a presentation test, because what it checks is menu behaviour.

With the test gone, I drop the Button and Menu includes too. First I need to check that nothing else in the file uses Button, Menu or MenuAction. TextField, AlertController and ViewController stay, since the remaining tests probably still use them. The previous test, OnlyTheTopPresentationGoesAndAWindowWithoutOneIsLeftAlone, must still end cleanly before the namespace's closing brace. Whether Escape closing a menu before the sheet under it is covered somewhere else still needs a look. If it is not, that coverage belongs in a menu-focused test, not here. The remaining suite should compile without the removed headers and keep its current assertions.